When Maghrib falls back to the sunset time, it copies only the time. It does not keep the sunset's "adjusted" mark, which says the polar rule produced that setting. A Maghrib built from a polar-rule sunset therefore looks like an ordinary computed time. Users and tests that read the mark are misled.

In `Timetable::ApplySettings`, Maghrib gets the sunset's clock value in two cases: when no `maghribAngle` is set (it is NaN), or when the angle-based time falls before the setting. Only `d.clock[kMaghrib]` is overwritten. `d.adjusted[kMaghrib]` stays as it was, which probably reflects the angle computation or is unset. If the sunset came from the polar rule, Maghrib now carries that ruled time but not the flag saying it was ruled. Whatever displays or checks the adjusted marks then disagrees with the time it shows.

The fix is simple: in the same branch where the clock value is copied, also copy `d.adjusted[kSunset]` into `d.adjusted[kMaghrib]`. That way the mark always goes with the value, in both cases. I don't want to recompute the flag from latitude or from the polar setting here. Sunset's mark already holds that decision. When Maghrib keeps its own angle-based time because it is at or after the setting, its own mark stays as it is. A test should build a polar-rule day where sunset is adjusted, then check that Maghrib is adjusted when there is no angle, and also when its angle time falls before sunset.